When every test passes but a coverage threshold is not met, the runner fails the run, yet vesk does not report that gate's failure as the reason. This happens with jest's coverageThreshold, vitest's thresholds and pytest-cov's fail-under. vesk should fail such a run. The first line of its output should be the runner's own line about the threshold, whether vesk runs the tool or the output is piped in. Plain coverage figures that fail nothing, such as go's percentage, summary tables and pytest-cov's "reached" line, must not count as failures.

Today the test readers build their verdict from test results, so a run whose tests all pass is read as a pass. A coverage gate is not a test. Its failure appears only as a line of text that the runner prints near its report. With piped input there is no exit status at all, and even for a live run a bare non-zero status gives no reason. Leaning on the status alone would leave piped output wrong and the first line empty. So I want the gate's own words turned into a failure of kind "ERROR", the same kind the run's other errors use.

The wordings differ but are few. Jest prints "Jest: Coverage for …", "Jest: Uncovered count … exceeds …" and "Jest: Coverage data for … was not found.", and I keep its "Jest:" prefix. Vitest's thresholds reporter writes "ERROR: Coverage for … does not meet … threshold (…)" and "ERROR: Uncovered lines (…) exceed … threshold (…)". I drop that "ERROR: " prefix, since the kind already says it. Pytest-cov prints "FAIL Required test coverage of N% not reached. …", often padded, so I trim it. All three wordings go into one shared reader, coverage_gate_failures, because both the run path and the piped path, and every runner, need the same scan.

The edge cases are mostly false positives. Go's "coverage: 100.0% of statements", istanbul's "Lines : 50% ( 2/4 )" summary, pytest-cov's TOTAL row and its "… reached." line all mention coverage but fail nothing. A bare "ERROR: Coverage for lines" without the "does not meet … threshold" clause must not match either, so I match the whole sentence rather than a prefix. The gate line can sit anywhere in the output, between a PASS line and the totals, so the reader scans line by line.

The test should feed each line both alone and wrapped between "PASS ./a.test.js" and a jest totals line. It should require exactly one failure with kind "ERROR" and the exact text for each gate, and none for the figures. The jest fixture test then checks the live and piped ends: status 1 and output starting with the gate's line.